The cloud server lets one address register accounts without any limit, and it can only turn away a page of another site when that page sends Origin. Form posts that carry a password should also be refused when Referer or Sec-Fetch-Site says they come from another site. Operators also need a way to set how many registrations one address may make, and within what time. Both protect the service from abuse through browsers and from bulk sign-ups.

Today CloudServerOptions passes openRegistration, login limits, entry and KorvaneID quotas and a clock to CloudServiceOptions, but it has nothing for registration limits. The service options now name the upload-dating function `calendar`, and they keep `clock` for a steady clock that drives the throttle and the registration limit. So I rename the server's field to `calendar` and forward it under that name. I also add a RegistrationLimit::Limits field and pass it through. The constructor is switched to designated initializers, so that the positional list can't put the wall-clock function into the new steady `clock` slot by mistake.

The cross-site check itself lives in the service. The server only fills CloudClient with the remote address, Host, Referer and Sec-Fetch-Site, so I update the class comment to say that requests carrying a password are also judged by those headers. Tests should cover these cases: a foreign Referer is refused, Sec-Fetch-Site "cross-site" is refused, "same-origin" and "none" are allowed, and a request with neither header (the application) is still served. They should also check that registrations past the limit get 429.